StringConverter can write a double in its general form or with a fixed number of decimals. It has no way to write the shortest text that reads back as exactly the same double. Callers such as detailed dumps want compact text that still round-trips: "0.1", "85", "1e+22". That text should use the caller's decimal character, write either zero as "0", and still give "nan", "inf" and "-inf".

The writers in this file all take exact, correctly rounded digits from std::to_chars, so they ignore the process locale and share no static buffer. There is a general writer and a fixed-decimals writer (fixedText). Nothing gives the shortest form. The plain std::to_chars(first, last, double) overload already does this: with no format or precision it picks the fewest digits that round-trip and uses fixed or scientific notation, whichever is shorter. So a new shortestText is small. It returns the specialText result first, so nan and the infinities keep the same spelling as the other writers. It maps both zeros to "0", because to_chars would write "-0" for negative zero. Otherwise it calls to_chars into a 32-byte buffer, which is enough for a double. The public toShortestWString passes this through widened, like the other writers, so the decimal character is swapped in. It also needs a declaration in the header.

Tests should cover these cases:
- typical values: 0.1, 85, -2.5, 1/3
- both zeros, each giving "0"
- exponent formatting: 1e22 gives "1e+22" and 1e-7 gives "1e-07"
- nan and -inf
- a comma as the decimal character
- a large random bit-pattern sweep that parses each result back with wstringToDouble and checks it is bit-identical